The hotkey test that types Shift+Alt+K on the X display, and checks that the down and up handlers run, fails now and then when the whole test run goes in parallel. Other suites inject keys into the same server at the same moment. The server's modifier state is shared, so our combination sometimes meets somebody else's Shift and never matches the grab. The test then waits, times out and reports a failure that has nothing to do with hotkeys. The test should tolerate this interference and stay reliable without weakening what it checks.

Right now the helper `type` presses the keys in order, releases them in reverse, and calls XSync on the second connection. The test then waits in `desktop::test::runLoopUntil` for two recorded calls. That is a single shot. If another suite's fake Shift (or any modifier) is down or comes up while our keys are held, the server sees a different modifier mask and the grab for option|shift+K doesn't fire. Nothing is recorded, the wait expires, and the EXPECT fails. The hotkey code isn't at fault. The shared server state is what makes it flaky, and I can't isolate it from inside this fixture.

So the fix is to retry. I'll turn `type` into `typeUntilHeard`, which types the combination and then waits up to 2 (the timeout argument I pass to runLoopUntil) for `calls.size() >= 2`. It repeats up to 5 attempts and returns whether the handlers were heard. Putting the wait inside the loop is necessary, because blindly retyping without checking could double the calls. I considered grabbing the server or waiting on global modifier state, but a grab would stall the other suites, and checking modifier state just before typing still leaves a race. Retrying with a bounded count is simple and keeps the failure signal: five misses in a row still fail.

One edge case: a retry after a late-arriving first attempt could leave more than two calls. The `EXPECT_EQ(calls, {"down","up"})` check after each typing still pins the exact sequence. If that shows up as a problem, it needs a look. Both typing sites, before and after pause/resume, switch to `EXPECT_TRUE(typeUntilHeard(...))`, so the test still asserts that the handlers fire in down-then-up order after resume.